`qf25 bench --peers` currently compares QF25 only with libjpeg-turbo, mjpeg, dnxhd and speedhq. ProRes and CineForm are missing, and those are the intermediate codecs people most often want to weigh QF25 against. With them added, the full peer run gets longer, so there should also be a quick way to get a rough comparison in a few seconds. The command's help text should list the peers accurately.

Right now the bench command's description and the help for its peers option name four peers, and the option text also says it codes "in UYVY and BGR32". I am extending the peer table to ProRes through prores_ks and to CineForm through cfhd. The count in the peers header goes from 6 to 13 rows. That is QF25 plus several settings per codec, so the help text should name codecs rather than count settings. ProRes samples are wider than 8 bits, so the peers code now has a sample shift and plane widening. I drop the layout clause from the option help to keep the line short. The long help still says the built-in clip runs at 1920x1080 and 720x486.

Thirteen rows, each timed for the default of 2 seconds on one thread and on all of them, makes a peer run slow. I could just tell people to lower --seconds. That keeps every setting, though, and the frame count stays as it is. Instead I am adding a bench option, --quick, and a per-codec quick flag in the peer table. With --peers, --quick codes one setting of each peer, uses 6 frames, and caps each measurement at 0.15 s. Without --peers it presumably has no effect, and I still need to check how it combines with an explicit --seconds.

CineForm has an edge case: FFmpeg's cfhd does not decode its own frames of 486 lines. The bench table should show it as skipped there and not fail. The round-trip test that runs every codec in both layouts skips cfhd. A separate test codes 720x480 UYVY through cfhd and expects a PSNR above 40. Options also needs a quick field.